The routine that runs when the program ends does two separate jobs. It finishes the queued commands and writes pending saves, and it also stops every child process. Anything that only needs the list finished and saved, such as a test, also kills every child process. I want finishing work kept apart from stopping the children, with the children still stopped only after the list is saved when the window closes.

Today `on_closing` drains `program.work` for up to two seconds. If there is an engine, it calls `flush_saves` for up to five seconds. Then it calls `stop_all_children` for two seconds. The last step acts on the whole process, so nothing can reuse this routine to "finish what was asked and save it" without also killing yt-dlp and whatever it started. I will rename the work part `finish_work` and move `stop_all_children` into the `closing` hook, right after it. The hook stays the one place where ending the process takes the children with it, and the order still puts the save first. I prefer this to giving `on_closing` a flag, because a flag keeps a process-wide kill one argument away from every caller. I will discard `drain`'s result explicitly, since a timeout there should not stop the flush.

The header comment has to describe the new split. Any other caller of `on_closing` probably needs updating; I still need to check. The `flush_saves` step must keep being skipped when there is no engine. For tests, `SaveWriter` needs a `requests()` count next to `writes()`. A test should queue a command that asks for a save, call `finish_work`, and check that the save was asked for and written. It should also confirm that running children survive the call.